The import window TfVarnolet and the reconciliation report expose their child widgets as public data members. Any outside code, such as this timing program and the tests, can read them, and could also reseat them. The window's internals should be private state. Outside code should only get read access to the controls it needs, while keeping the same behaviour and measurements.

Right now this benchmark program reaches straight into the window's members. It calls SetDay on window.DateEditDataIncep and reads window.LogGrid->TableView, VisibleCount and FilterRow->Editor. The window's constructor builds those widgets into public pointers such as LogPanel and LogGrid. It also keeps LogSession, ReceiptGeneration and SettlementImport as public members. I am turning these into private F-prefixed fields and giving the class read-only accessors under the old names: LogGrid(), DateEditDataIncep(), ButtonCauta() and the others. Callers then keep the same spelling plus parentheses and cannot reassign the pointers. Keeping the old names also means every call site changes mechanically, with no renaming noise.

In the constructor, FConnection now sits right after the QWidget base. The log session and the import objects follow it. I should check that the fields are declared in that order so the initializer list matches. Because the session's callbacks capture this and touch FLogGrid, they need a look to confirm they only fire after the grid exists. The import window tests and reconciliation tests need the same parenthesised calls, for example Report->DateEditDeLa() and FilterRow(). Nothing here changes what the program measures. The tests should pin down that layout, searches and filters behave as before through the accessors.